The transmitters table is awkward to work in during a busy walk test. While messages arrive, it keeps scrolling to the newest transmitter, so a double-click meant to name one row often lands on another. The row heard last is drawn in bold, and its text can be cut off in the columns. The Smart column gives no pin-by-pin reading to match the main window's Smart line. A list opened at startup pops up its bad lines before anyone has asked for this window. When the window first opens, it can cover the main window's log and link state.

Right now `showHeard` scrolls the view to `followRow_` whenever the window is visible and no name edit is in progress. The scroll is throttled by `kFollowEvery`, but it never waits for the operator. So when someone reaches for a row while a burst comes in, the table can move between the two clicks of a double-click. Turning following off would lose what it is for, which is seeing the newest transmitter. I would rather hold it back only while the operator is at work.

I will record a touch in an event filter. Mouse presses and wheel events on a table view arrive at the viewport, and key presses arrive at the view itself, so I install the filter on both and start a `QElapsedTimer` on each touch. The existing `eventFilter` already handles ShortcutOverride, so I add the touch check at its top and let everything else fall through as before. `showHeard` will skip the scroll while `viewport()->underMouse()` is true or within `kHoldAfterTouch` (5000 ms) of the last touch. The pointer check covers the moment of aiming, before any click. The timer covers a keyboard user, or a pointer that has just left the table. Edits are still respected as before.

Column widths are measured with the view's plain font metrics, but the comment says the last-heard row is shown in bold, so bold text can overflow. I will build a bold font and size every column with it. I will also change the Smart sample to D's, which are probably wider in the letters this column actually shows. For the tooltip, I put the ID's three bytes into a `receiver::EventBody` at positions 1 to 3 and pass it to `receiver::smartLabel`. That reads the pins the same way the main window does, so the two can never disagree.

For placement, I want a pure function taking the screen's available rectangle, the main window's frame and the wanted size, and returning an optional rectangle. That keeps the geometry testable without a display. It needs at least 640 px on one side after a 16 px allowance for a frame the window manager has not drawn yet. It prefers the right side on a tie or better, clips the width to the room and the height to the screen, and clamps the top so the window is not pushed off the bottom. It runs once, guarded by a flag, and only when the parent is visible and has a screen. Otherwise the window manager decides as before.

For list problems, `OpenList` calls `desktop().showException` right away. When the window is hidden, which is the startup case, I will instead keep the message and put a count in the list-state line ("N lines not used or changed"). `ShowTransmitters` then shows the kept message once, clearing it with `std::exchange`. A later successful open clears any message that was never shown, so a stale one cannot appear. Existing tests that expect the message at once will need to show the window first.

Tests should check the Smart tooltip for a known ID. They should also check that a newly heard last row is scrolled into view, and that after a click on an earlier row a new message leaves the scroll where it was. The placement function deserves direct cases for room on the right, room only on the left, neither side, and a wanted size larger than the screen.